The usage summary in the main program's header comment is out of date. It does not mention the `--alarm N` option for `--ics`, or the `--remind` command with `--days-before`, `--fertile`, `--discreet` and `--print`. A reader of the file should find every command and option there, and learn where each one is implemented.

The header comment is the one place in this file that sums up how cyclune is invoked. The option table elsewhere already has entries for "alarm", "remind", "days-before", "fertile", "discreet" and "print", but the synopsis still ends the ICS line at `--ics [FILE]`. It has no line at all for reminders. The paragraph on how commands end also names only `--report`, `--month` and `--ics`, pointing to app/script_commands.h. That omission is misleading: someone reading main would think `--remind` does not exist.

I will append `[--alarm N]` to the `--ics` line. I will also add a separate `cyclune --remind [--days-before N] [--fertile] [--discreet] [--print]` line, because the help text makes those flags belong to reminders. Then I will extend the sentence on what these commands do: `--remind` says what is due, and its code lives in app/remind_command.h. That path is probably right, but I should check it against the project. In the table, I am also fixing one description that says "remind" for the alarm option, which reads like the new command, and rewording the `--discreet` help line. The change is to comments and help text only, so there is no behaviour to test. An existing ICS test line gets rewrapped for formatting.